When a recorded replay is being watched, nothing on screen says so. It looks just like a live game, and nothing shows whether it is running at double speed. A caption naming the replay, in the player's language and marking double speed, should appear during playback.

The language manager gives each translatable line a fixed index. The notices after the controls caption end with LIGNE_SAUVEGARDE_RATEE at LIGNE_PAUSE + 2, and NB_LIGNES is set to that last index. No line exists for a replay caption, so the drawing code has nothing to show. I add two indices right after LIGNE_SAUVEGARDE_RATEE, one for normal speed and one for double speed, and move NB_LIGNES to the last of them. Two separate lines are better than one line plus a suffix built in code, because a translator may need to change the word order.

NB_LIGNES probably sets how many lines are read or expected from each language file. Every language file then needs the two new lines in the same order. A test should check that a full file fills both indices and that NB_LIGNES equals LIGNE_REPLAY_RAPIDE. How a shorter, older file is handled still needs a look. Environnement::dessinerTextes will pick between the two lines with estRapide() while regarde is set.